Several one-line wrapper methods in QtPlatform are spread over four lines each. These are beep, setClipboardText, today, executableDir and endProgram. That layout does not match the compact single-line style wanted for trivial forwarding functions, and it makes the file longer and harder to scan. Reformat them without changing behaviour.

Each of these QtPlatform methods only forwards to a Qt call. beep calls QApplication::beep, setClipboardText sets text on QApplication::clipboard(), today returns QDate::currentDate, executableDir returns QCoreApplication::applicationDirPath, and endProgram calls QCoreApplication::exit(0). Yet each sits in a full brace block across several lines. That is probably what a formatter does when short function bodies may not go on one line. I want these bodies collapsed onto a single line. The likely cause is a formatter setting, so the formatter configuration probably needs a look too, or the next run will undo the change. The longer functions stay multi-line: message builds and runs a message box, and saveFileName sets up a dialog and returns the first selected file.

This is whitespace only, so nothing about behaviour should change. The signatures, the namespace tumblecast closing, and the calls all stay the same. One edge case is line length. The setClipboardText line is the longest, and it has to stay within the project's column limit. No new test is needed. The existing build and tests should simply still pass.